The GUI tests have grown long-winded. Several checks spell out one assertion per field, one per pixel offset or one per edge of a rectangle, with helper lambdas used only once, and the file includes a model header it probably no longer needs. That makes the tests harder to read and to keep consistent with the neighbouring test files, which are being tightened the same way. The wanted outcome is shorter tests that pin down exactly the same behaviour: presets, menu enabling and checking, the red comparison curve, and the scaled layout. No coverage is lost and none of the tolerances change.

The test file checks the built-in presets, the preset menus, the comparison curve on the graph and the geometry after scaling. Each check is correct but wordy. The first ball is compared to the start-up InputValues with three separate QCOMPAREs. The menu test builds a lambda that scans ballActions() just to find two entries by text. It checks the table-tennis ball's disabled state and its tooltip with two QVERIFYs, and it compares Text4 and Text5 one at a time. The red-curve check walks a 5×5 neighbourhood with two nested loops and an early-exit flag. The geometry check chains four tolerance tests with &&. The file also includes model/flow_regime.h, and nothing left in this file seems to use it, though I still need to confirm that before dropping it.

I want to fold these into single statements that say the same thing. Three field comparisons become one QVERIFY over a conjunction. The two actions come from one pass over ballActions(), assigning steel and tennis as their texts match. That keeps the existing QVERIFY that both were found and that steel starts out checked. The two text boxes are joined with a space and compared to one string, "0.040000 0.002700". That still fails on any mismatch, and the failure message shows both values side by side. The cost is that a combined QVERIFY no longer reports which part failed. For these small invariants I accept that, because the neighbouring test files are moving the same way.

Comparing a->text() with a bare UTF-8 literal relies on QString's implicit conversion from const char*. The old lambda used QString::fromUtf8 explicitly. I need to check that the project does not define QT_NO_CAST_FROM_ASCII, and that the conversion treats the literal as UTF-8 for the Cyrillic text. Otherwise the lookup would silently find nothing, and the test would fail at the steel && tennis check rather than pass by accident.

For the curve, I copy the 5×5 rectangle around the pixel with QImage::copy and convert it to Format_RGB32. Then I count pixels equal to qRgb(255, 0, 0) over the 25 words of constBits(). The conversion matters. The old comparison went through QColor(Qt::red), and a raw word count only works if every pixel is opaque 0xffff0000 in a known layout. In RGB32 a 5-pixel row is 20 bytes, already 4-byte aligned, so the 25 words are contiguous. Near the image border, copy() fills the part outside the image with zeros, which can never be red, so the old bounds behaviour holds. The threshold of two thirds of the sampled points stays as it was.

The geometry check becomes std::max over an initializer list of the four absolute differences, required to be at most 1. That is the same as requiring each difference to be at most 1. All four terms are doubles because of the 1.5 factor, so the list has one type. std::count and the initializer-list std::max need <algorithm>, so I should make sure it is included, directly or through an existing header.

The other test files are being compacted in the same way, with shared fakes and a shared program runner. Nothing here depends on them beyond the desktop fixture that is already in use. The test still has to pin down the same facts: the first preset is the start-up ball, the floating ball is disabled with a "Всплывает" tooltip until air is chosen, choosing it runs the pipeline once and sets mass 0.0027, the red curve lies within two pixels of at least two thirds of the sampled points, and the 1.5× geometry holds within one pixel.